Moving a file within one device should cost one system call, but today every successful rename is followed by an extra lstat just to report the file's size as progress. The same full-size report is sent when a cross-device move turns out to have finished earlier, and when the fallback move without no-replace succeeds. None of these paths copies any data, so the reports describe bytes that were never transferred. Wanted: progress is reported only for bytes actually copied, and plain renames stay at one call per file.

Right now `FileMover::moveNoReplace` tries `renameNoReplace` first. On success, if a progress callback is present, it calls `lstat` on the destination and, for a regular file, calls `progress(st_size, st_size)`. It does the same after `CrossDeviceMove::finishedEarlier` confirms an interrupted move. The `EINVAL`/`ENOSYS`/`ENOTSUP` branch also reports progress, using the source's `info.st_size`, once `moveWithoutNoReplace` succeeds. Only the `EXDEV` branch reaches real copying, through `CrossDeviceMove(m_steps, progress, cancel).run`, which gets the callback.

The extra `lstat` breaks the comment's promise of one system call per file. The reports also don't match what the callback seems meant for: a rename moves no bytes. Keeping the report but taking the size from the source's stat is an option, but it still sends a byte count for work that never happened. In the finished-earlier case that count is probably either already covered or not this run's work. So I'm dropping the reporting from all three non-copy paths and leaving progress to the code that copies. I'll note in the rename comment that there is nothing to report.

Callers that add up these reports to fill a total may now fall short when most items are renamed. That still needs a look; they probably have to count renamed items some other way. Tests should pin down three things: a same-device rename fires no progress callback, the finished-earlier path fires none, and a cross-device file copy still reports its bytes through `CrossDeviceMove`.